Across the raw-print sender, the parsed port description is held in variables and parameters called just `spec`. In a tool that also handles scripts, jobs and several kinds of settings, that name does not say what the value is. It sits next to a `settings` that means termios attributes in one function and port settings in the next. Readers have to trace types to follow the code. I want every place that holds a parsed port to use one name that says it is a port specification: parsing, opening, sending, the public declaration and the tests. Behaviour, messages and exit codes must not change.

Today a parsed port travels as a `PortSpec` named `spec`. `ParsePortText` and its helpers `DevicePort` and `FilePort` build it. `RunOstrapo` keeps it and hands it to `Send`, which passes it to `OpenPort`. `OpenPort` dispatches on `kind` to `OpenDevice`, `OpenTcp` or `OpenFile`, and `OpenDevice` passes it on to `ConfigureSerial`. In `ConfigureSerial` the local `termios settings` sits beside the parameter `spec`. In `OpenDevice` the second parameter is `PortSettings settings`. So `settings` means two different things a few lines apart, and the generic `spec` gives no hint which of the program's several specifications it is. The code works. The trouble is only that it is hard to read.

The plan is a plain rename of every variable and parameter that holds a `PortSpec` to `portSpec`. That name matches the type and says at once that it is the port. It covers the parser functions, the port-opening functions, the declaration of `OpenPort`, `Send` and its call site in `RunOstrapo`, and the port-text tests. I considered renaming the `termios settings` in `ConfigureSerial` instead, since that is where the clash shows most. But that fixes one function and leaves `spec` vague everywhere else. Naming the port value consistently across every file is the broader fix and touches nothing semantic. The type name `PortSpec` and its members (`devicePath`, `host`, `service`, `fileName`, `speed`, `flow`, `serialOptions`, `kind`) stay as they are, so no caller has to change.

What needs care is that nothing but the identifier moves. The refusal and error texts, such as "no such device: ", " does not lie below /dev", " is not a character device", the "connect " message and " is a folder", must keep the same string pieces. Only the variable they read from changes. The `/dev/` prefix check, the realpath and S_ISCHR checks, the open flags, the `substr(0, 200)` on the temporary file name, and the `isatty` branch that refuses serial options on a non-tty all stay exactly as written. `PortSpec::Kind::Device` and similar remain type-qualified, so a variable named `portSpec` cannot be confused with the type; C++ is case-sensitive here.

I also have to check that `portSpec` does not already exist in any of these scopes, where the rename could shadow or collide. From what I know of these functions it does not, but a build will confirm it. Renaming the parameter in the header's declaration of `OpenPort` has no effect on callers, because parameter names in declarations are not part of the signature. I keep it in step with the definition for consistency.

Other code may still use `spec` for a `PortSpec`, perhaps in further tests, tools or helpers I have not touched yet. That still needs a look with a project-wide search before I call it done. Uses of `spec` that refer to something other than a port should stay as they are, so each hit needs a glance, not a blind replace.

As for tests, there is no new behaviour to pin down. The existing port-text tests are renamed so they read the same way, and they must still pass unchanged in substance. They cover a device without options, a device with 19200 and rtscts, xonxoff and a speed-only form defaulting to no flow control, tcp and bare host:port plus a bracketed IPv6 host, and a file port. A full build plus the existing suite is the check that the rename was purely mechanical.